There is no benchmark today that covers entering a full SWL (heard-station) exchange against a large log. In that mode each exchange involves two stations that both have to be looked up in the worked tables. The lookup cost should be measured on a log with many distinct stations, so that a regression on big heard logs shows up in the benchmark suite.

The file already has benchmarks such as BM_LogContact, registered with arguments of 1000 and 100000 in milliseconds. Those probably exercise the ordinary contact path, where one callsign is checked. In SWL mode, after SetSwlColumns, the entry row walks through four fields: Callsign, ProvinceCode, AnsweringCallsign and AnsweringProvinceCode. The comment I want states that each exchange looks up both stations by binary search. If that lookup scales badly, nothing in the suite would catch it. I'll add a separate benchmark function instead of another argument on BM_LogContact, because the setup differs: SWL columns, rows that carry two calls, and a different field sequence.

For the fixture I reuse EntryFixture with no preloaded entries. I fill it with stations/2 rows, each naming two distinct calls built with Format("IK%dA%06d"), so the table holds the full stations count of distinct entries. Then I rebuild the worked tables, write the working file, and call OnLayoutSwitched so the row picks up the SWL layout. Inside the loop every iteration uses fresh IZ9A/IZ8B calls taken from a counter. That keeps each exchange a miss against the existing set rather than a dup hit, though calls from earlier iterations do accumulate. One iteration counts as one item. A single argument of 100000 is enough to stress the lookup.